The HTTP server and connection classes expose their state as loosely named public fields. There are P_-prefixed names such as the server's auto-free switch, an untyped void* data slot that applications use to attach their per-connection record, and a raw limiters list that anyone can reach into. This makes the application code serving requests hard to read, and the attachment is easy to misuse. The serving layer should keep its current behaviour but work through the connection's cleaned-up interface. That means a plainly named auto-free setting, a typed way to attach or detach the application's owner record, and an accessor for the connection's limiters.

Tserve turns off the server's P_autoFree so it can free ended connections from its own timer. It ties each ThttpConn to a TconnData through the connection's raw data pointer, which it clears with c->data = nullptr in the destructor and in freeEnded. In dropIdleLimiters it walks c->limiters directly on live, disconnecting and offline connections, and for offline ones it removes a per-IP limiter that is about to be deleted. freeEnded likewise strips a connection's own limiter from the list before freeing it. All of this depends on public fields whose names and types the connection and server classes are now dropping in favour of clearer ones.

So the edits here are mechanical but have to keep the semantics exact. The auto-free flag keeps its meaning and only loses its prefix. Detaching the owner goes through setOwner(nullptr) and no longer writes a void*. It still has to happen before ThttpConn::free in freeEnded, and in the destructor right after each TconnData not kept for later is deleted, so nothing reaches back into a freed record. limiters() must return a mutable reference and not a copy. Otherwise removeAll on offline connections would silently leave dangling pointers to deleted limiters. I still need to look at TconnData::of and make sure it reads the new owner link rather than the old data field.

A test should destroy Tserve with connections still open and check that nothing touches a deleted TconnData. It should also run dropIdleLimiters with an offline connection holding an idle per-IP limiter and confirm the limiter is gone from that connection's list. Finally it should check that freeEnded leaves no owner on the connection it frees.